If the disc menu's dialog cannot be shown, because its layout is missing or the dialog cannot be created, startup still goes on into the message loop. The menu then sits invisible waiting for a close nobody can press. It should instead end with 0, as the other failed startup steps already do.

Right now X11MenuPlatform::ShowDialog returns void. It bails out silently when FindDialogLayout yields nullptr or when X11Dialog::Create fails. RunDiscMenu cannot tell this happened, so it calls RunMessageLoop anyway. With no dialog, nothing visible exists to close, and the process hangs. RegisterMenuClass and CreateMainWindow already report failure as a bool and RunDiscMenu returns 0 on false. I want ShowDialog on MenuPlatform to follow that same pattern. The other choice is having the platform post a quit itself on failure, but that hides the decision inside one backend. A return value keeps the control flow in RunDiscMenu and is easy to fake in tests.

ShowDialog returns false only when the dialog never opens. If it opens and then ends normally, or ends because of quit_, that still counts as true, and the loop runs as before. The interface comment, the X11 header, and FakePlatform all have to change. Any other MenuPlatform implementations probably need the new signature too. The test should set FakePlatform to fail the dialog, then check that RunDiscMenu returns 0 and that the last recorded call is "dialog 102", so no "loop" follows.